The TemporaryFolder test helper wraps single-statement if and for bodies in braces, unlike the project's usual style of leaving one-line bodies bare. Please make the constructor and entries() follow that convention so the helper reads consistently, with no change in behavior.

In the TemporaryFolder constructor, the mkdtemp failure check throws a runtime_error from inside a braced block, and entries() pushes each directory entry's filename inside a braced loop body. Both bodies are a single statement, so the braces add vertical noise and break with the brace-less one-liner style this project probably prefers elsewhere. I am dropping the braces and keeping the statements exactly as they are. That leaves the error message, the assignment of pattern to m_path, and the sorting of names untouched.

The one risk with brace-less bodies is that a later edit adds a second statement that silently falls outside the body. In both places the statement after the body (m_path = pattern, then std::sort) already sits at the outer indentation level, so control flow is unchanged. No tests need to change. The existing tests for folder creation and for sorted entries should pass as they do now.